Dates that use the longer Ukrainian month abbreviations are not read as dates. "15 берез. 2024", "3 верес." and "20 листоп." are left as they are, while "бер.", "вер." and "лист." for the same months already work. These longer forms are common in official and bibliographic text, so the speech output garbles real dates. They should be read like the short forms: the right month in the genitive or nominative, whichever its context needs.

The date reader recognises month words through the `DATE_MONTH_WORDS` alternation. That covers the full genitives, the capitalised genitives and one dotted abbreviation per month, such as "бер.", "вер." and "лист.". Each of those abbreviations is the month's `stem`. `MONTH_TO_GENITIVE` and `MONTH_TO_NOMINATIVE` map the stem, and the full forms, to the word to speak. The keys carry no dot, so the caller probably strips it before the lookup. "берез.", "верес." and "листоп." fail for two reasons. The regex never matches them, because "бер\." needs the dot right after "бер". And even if it matched, no map key exists for "берез".

I could widen `MonthWords` to carry several stems. But `stem` probably serves other lookups too, and only three months have a longer form. So I'd rather keep a small table, `kLongMonthAbbreviations`, that pairs each longer form with its month number. Both maps fill from it, indexing `MONTHS[month - 1]`, so the output words come from the same entries as the short forms and cannot drift. In the alternation I put each longer form just before its short sibling. The dot keeps the two from colliding anyway, but longest-first is the safer habit.

The short forms have no capitalised variants, and I keep the longer ones lowercase to match. `DATE_MONTH_FORMS` and any other pattern that lists month words still need a look, to see whether they must accept the new forms as well. Because the maps use `emplace`, a longer form can't overwrite an existing key, and none of the new keys clash with one. Tests should check that "15 берез. 2024", "3 верес." and "20 листоп." read with the genitive month, and that a nominative context gives "березень", "вересень" and "листопад". They should also confirm that "бер.", "вер." and "лист." still read as before.